Today an open profile shuts other workstations out: nobody else can open it or save to it. When two workstations do both save, our change is dropped and we fall back to their data. Several people should be able to use one profile at once, with one workstation's save applied on top of the other's instead of lost.

`Profile` keeps the file's stamp, security settings, categories and records as separate fields, next to the file name, path and the flags of the last read and write. To apply our change onto another workstation's version, the store needs three versions of that content: what we last read (a base, taken when a read completes), our current edits, and what is on disk now. Copying and restoring four fields by hand at each of those points is easy to get wrong. I'd rather bundle them in one value with a getter and a setter on `Profile`. Copying the whole `Profile` would also swap the file name, path and status flags, which must stay put. Copies should be cheap, since the lists share their data until one side changes, so keeping a base snapshot costs little. `ChangeStamp` belongs in the bundle, because the merged result must carry the other version's stamp.

With no hold on an open profile, the store no longer releases one on the read-error and save paths. A save in progress elsewhere should tell the user to try again in a moment, not to restart. Tests should pin down several things. Another process can open and save while we have the profile open. Its record survives when we open again. Both sides changing the same record asks the user to choose. A changed login makes us log in again.